The palette cell grid and the map grid each have their own copy of the same arrow, Page Up/Down and Home/End keyboard navigation, and the copies have already drifted apart. The map grid clamps safely when a grid has no rows or columns, and the palette does not. The two also treat unrecognised keys differently. Both grids should move the cursor by exactly the same rules, so that fixes land in one place and the grids cannot drift again.

Today PaletteCellGrid::keyPressEvent and MapGrid::keyNavigate both switch on the key. Each steps col/row for the arrows, moves a page for PageUp/PageDown (pageRows in the palette, fullyVisibleRows() in the map), and jumps to the row ends for Home/End, or to the grid corners when Ctrl is held. Then each clamps the result. The palette clamps to columns_ - 1 directly, which is wrong when the grid is empty. The map wraps the bound in std::max(0, ...). I want one pure function, gridKeyMove, in a new editor/gridnavigation.h. It takes the key, a Ctrl flag, the current point, the grid size and the page height. It returns the clamped target, or std::nullopt for a key it does not handle. Pure is better than a shared base class or a mixin, because the two widgets differ in everything around the move: the palette emits cellActivated on Return/Enter and calls moveCurrent, while the map sets editor state. A plain function is also trivial to unit-test. The helper has to keep the empty-grid guard the map already has.

The palette keeps handling Return/Enter itself before it calls the helper, and it still ignores any key the helper rejects. The map changes slightly. An unhandled key used to fall through with the cursor unchanged and still reach the code that sets skipNextDraw. Now it returns early, and I should check that no caller relies on the old path. Tests should cover each key at the edges, the Ctrl and non-Ctrl forms of Home/End, page steps that overshoot, an unhandled key returning nullopt, and a grid with zero columns or rows.